Gevierttanz keeps its own card table and statistics values, and it borrows the statistics counter from Kartenberg. The window has to keep the last-merged counts itself so it can fold in games saved by another running copy. Sounds travel as plain numbers. Because of this, the two games can drift apart in how they count, merge, save and reset statistics, and in how they draw cards.

Gevierttanz should use the same shared card-drawing and statistics handling as Kartenberg. A loss, a save, a merge and a reset should then behave the same in both games.

The `Spiel` class in the Gevierttanz rules holds a `KartenTabelle` from its own `Karten.h` and a `kartenberg::StatistikZaehler zaehler_`. It takes a `StatistikStand` from `StatistikWerte.h`. It also hands out a mutable `Statistik()` reference, so the form overwrites the counts after a merge. The form keeps a separate `abgeglichen_` copy. A loss is counted with `kartenberg::einsMehr`. `austeilen` takes a `std::vector<int>` of sound numbers. The bookkeeping of what was last synced with the file therefore lives in the window and not with the counts, and it duplicates what Kartenberg does.

Kartenberg is moving to a shared `cards::Statistik` that owns the counts and the merge state, with `uebernehmen`, `abgleichen`, `gespeichert` and `zuruecksetzen`. I want Gevierttanz on that same object. I don't want to keep exposing a writable counter plus a side copy. So `Spiel` gets a `cards::Statistik statistik_` and only a const `Statistik()` accessor. It gets thin forwarding methods for abgleichen, gespeichert and zuruecksetzen, matching Kartenberg's names. The card table becomes `cards::CardDraw`. `Karten()` returns it, and `Ziehung()` returns the same object so callers can use the name Kartenberg uses. `StatistikStand` comes from `cards` now, and sounds become `shell::Klang`.

Edge cases come next. `statistikUebernehmen` must still fall back to set 1 when the stored set is not a valid card set. `StatistikGespeichert` may only be called after a successful write. A reset has to clear the counts and then save as they stand. A merge before a save has to keep games that another copy saved since the last sync. Everything else has to follow these renames: `Spiel.cpp` (the loss count via `verloren()`, `anzahlGezogen()`, `Klang::Whoosh` for the deal), the form (dropping `abgeglichen_` and the old StatistikDatei helpers), and `Ergebnis`, which probably now carries `Klang` sounds and a `Meldung` instead of `Nachricht`.

Tests should pin down several things. Confirming a new game while one is running adds exactly one loss and asks for a save. An invalid stored set yields set 1. After a reset and save the counts are zero. A merge against file counts that grew elsewhere keeps both copies' games and does not count any twice.